When the command-line tool fails to write an output file, its error message reports whatever errno holds at the moment it throws. That can be stale or unrelated, because the cause was set by an earlier step. The message should give the real cause of the failed write, so users can see why the file was not saved.

Today ThrowWriteFailure takes only the path and formats std::strerror(errno). Its callers are WriteFileBytes and the "syp plain" command, which checks the pointer from ReplacementFile::Create and a bool from Write and Commit. By the time the throw happens, errno may have been changed by cleanup such as removing the temporary file. The file layer now reports each failure as a files::SaveResult, holding the step and its error. So the helper should take that result and format failure.error, and stop reading errno. I would rather pass the result through than save errno at each call site. The result already carries the cause from the step that failed, and the INI save and the chart print use it the same way. The header needs to include replacement_file.h for the type.

Every caller has to forward what it got back. WriteFileBytes should call files::SaveFile, and the plain command should unpack the Create result and keep what Write and Commit return. Other callers of ThrowWriteFailure probably exist and still need a look. Unlike the INI message, the step (such as kNotReserved) is not used in the text here. A test should make a write fail, for example into a missing folder. It should check that the message text matches the cause that SaveResult reports, whatever errno holds at throw time.